The helper tests inject host faults by typing suite names as raw strings, such as "AI Path Suite", "AI PathConstruction Suite" and "AI Art Set Suite". The host tables and other tests use these same names. Nothing checks that the strings match. A typo, or a name with different spacing like "PathConstruction", would make a fault never fire, and the test would fail in a confusing way or still pass without testing anything. The fault injections in this test file should name suites through the same shared definitions the host uses, so the compiler keeps them in step.

In this helper test file, three tests inject faults through host_->faults().inject. Each call passes a suite name as a string literal, followed by a slot name, a call count and kBoom. RotateStartSegmentLosesNothingWhenTheHostFails targets "AI Path Suite". AFailingFlatteningEndsWithTheHostsCode targets "AI PathConstruction Suite" three times. SelectionFailuresReachTheCaller targets "AI Art Set Suite". The host side is moving to the same form: the art set and path construction suite implementations build their kSuiteName from kAIArtSetSuite and kAIPathConstructionSuite, not from literals. That leaves this file as a place where the name is copied by hand.

The risk is that a fault keyed on a misspelt suite name probably just never matches, so inject silently does nothing. In these tests that shows up as a mismatch with kBoom, not as an error that names the cause. "AI PathConstruction Suite" is an easy one to get wrong. Using the named constants removes that whole class of mistake. The constants come from the host API headers, so I include hostapi/AIArtSet.h, hostapi/AIPath.h and hostapi/AIPathConstruction.h next to the existing includes.

I could instead keep the literals and add a test asserting that each one equals its constant. That doubles the upkeep and still lets new literals creep in. The other test files are switching their Calls(...) and fault tables to the constants, and the dialog suite tables now use kADM... names, so matching that style here is the consistent choice. I only swap the suite argument. The slot names ("InsertPathSegments", "DeletePathSegments", "CurvesToPoints", "MatchingArtSet", "CountArtSet") stay as strings, because there are no shared constants for slots.

The main point to confirm is that each constant expands to exactly the literal it replaces. For kAIPathConstructionSuite that means "AI PathConstruction Suite" with no space inside "PathConstruction". Otherwise the tests would change behaviour, not just spelling. The path construction suite file already builds its kSuiteName from kAIPathConstructionSuite, so the host and the test will share one spelling. The call counts 1, 2, 6 and 7, and the expectations around them, such as area staying 0, then reaching 100, and blocks().liveCount() returning to blocksAtStart, are untouched.

No new test is needed. The existing ones already pin down the behaviour once they compile against the constants. Each injected fault must still fire, so that RotateStartSegment, GetPathArea, JudgeInsidePoint and GetSelectedArt all return kBoom, and Protect around GetSelectedPathCount returns kBoom. The square's four anchors must survive the failed rotations. GetSelectedArt must leave set null and count at 0. If any constant's value differed from the old literal, these expectations would catch it.